Three description parsers each keep their own copy of the same "whole number from 0 to max" JSON check. Two of them also carry identical Fail and Quoted helpers. The copies can drift apart, so a value accepted by one loader could be rejected by another. I want one shared definition of these checks that all the parsers use, with the error messages left as they are.

Today the check in this file's Unsigned, and in the other two parsers' Unsigned methods, reads as one compound condition. It rejects anything that is not an integer, any signed value below zero, and anything whose unsigned value exceeds max. The same text is pasted in three places. Fail (which throws invalid_argument as "where: what") and Quoted are copied in two files. A fix to the negative-number handling in one copy would silently miss the others. So I'm moving the predicate into a shared description header as IsWholeNumberUpTo(v, max) and moving Fail and Quoted there too. Local using-declarations keep the call sites unchanged. Each caller keeps its own reporting, so the third parser still uses Refuse with its own message.

The edge cases to preserve are these: floats such as 1.0 are rejected, negative integers are rejected before any unsigned conversion, and max is inclusive. Tests should cover -1, max, max+1, 2.5 and a string, and check that each loader gives the same message text as before.